Extracting a section's text gives wrong results in two cases. In Sphinx-style definition lists, a short term such as "class sphinx.Builder(app)" is treated as the entry's heading and thrown away, although it is the signature the entry documents. In Doxygen member pages, where the body ("float Height") is shorter than its title ("◆ Height"), the title is returned in place of the body. Both cases should keep the real content. A term that matches the title exactly should still be dropped.

DistillSection takes the first non-empty block as the heading when it matches the title, or when it is 49 characters or fewer and does not end in '.' or ':'. A dt in a definition list meets that test whenever it is short, so "class sphinx.Builder(app)" under the entry "Builder" is dropped even though it is the text the entry exists for. I'll leave the length test alone and add one more condition: a block whose tag is dt is never a heading by shape. It can only be one by matching the title, so a dt that reads just "Builder" is still dropped. The second fault is in the close loop. When the tag being closed is the heading itself, its CharCount is compared with the threshold, and if the section body is shorter than the title, the heading wins and becomes the result. I'll record when the heading is the closed tag (n == k) and skip the result update in that case, because a dropped heading should never be the section.

Tests should cover a signature dt being kept whole with its dd, a dt equal to the title being dropped down to the paragraph, and the Doxygen memtitle and memitem pair yielding "<p>float Height</p>". The existing cases, such as a long h2 that matches the title, must still pass.